The test-support header for GUI tests is hard to read. It opens and closes the testing namespace three times, and its includes are scattered between those blocks, so a reader has to scroll up and down to see what it depends on. One comment also runs two ideas together: it describes both the record of what a message box said and the helper that clicks a box's button. I want the header tidied into a single, readable layout with accurate comments. No test behaviour should change.

Right now the header declares `ensure_qt_app` and a forward declaration of the `process_events_until` template, then closes the namespace. It includes QCoreApplication, QDeadlineTimer and QThread and reopens the namespace to define the template. It then closes the namespace again, includes QString, functional, memory and vector, forward-declares QTimer and QWidget, and reopens the namespace a third time for the modal answerer, `SeenBox` and `click_box_button`. Nothing needs this split, because the template body only uses headers that can be included at the top. Separate blocks just make the dependencies hard to find. So I'll put every include and both forward declarations at the top, keep one namespace, and define `process_events_until` where it is first declared, with the same signature and loop.

The comment above `SeenBox` describes clicking a button, but that is what `click_box_button` does. I'll give the struct a short comment of its own, saying it holds what a message box said. The function gets its own comment: it records each box's caption and text in `seen` and clicks the button given by `standard_button`. The header comment also says the setup matches "main". I'll reword it to describe the launcher's own setup, and mention the helpers for waiting on and answering what the event loop shows. The offscreen-platform note stays.

Declarations and the template keep their behaviour, so the existing GUI tests are the check. They should compile and pass unchanged. Elsewhere, formatting removes blank lines between include groups and rewraps long lines. Label construction is also being shared through the palette module, but that is separate from this header.